Labels, and the buttons and options built on them, never put their text on the screen, so a skin shows only backgrounds and images. Sizing also disagrees with drawing: text is measured by a fixed estimate or a separate measurer, not by the window's real text renderer. I want label text drawn in the label's font inside its rectangle minus the text padding, in the colour for its current state. A colour of 0 should fall back to the window's default or disabled font colour. Auto-sizing should use the same metrics that drawing uses.

Right now `CLabelUI` stores its text, font id, style, colours and padding, and uses them only in `EstimateSize`. Painting probably falls through to the base `PaintText`, which draws nothing. `MeasurerOf` picks the manager's `GetTextMeasurer()` or the estimating measurer. Even once a window has a real `CTextRenderer`, a label's width and height come from something other than the code that would draw it. A label auto-sized that way could clip or wrap its own text.

The measurer interface is shrinking to `FontHeight` plus `LineWidth`, with no line breaking. So wrapping and multi-line measurement have to live in one shared routine that both measuring and drawing can rely on. That routine is probably `MeasureText(measurer, font, text, maxWidth, multiline)` in TextLayout. It avoids each measurer or renderer re-implementing word wrap. `MeasurerOf` should prefer the manager's text renderer, since it is itself a measurer, and fall back to `GetTextMeasurer()` and then to the estimate.

For drawing, `PaintText` hands the text, `CurrentTextColor()` and `textStyle_` to a protected `DrawLabelText`. Subclasses can then draw other text or colours through the same rectangle and font logic. `CurrentTextColor` becomes virtual here so that `CButtonUI`'s hot, pushed and focused colours and the option's selected colours are used without duplicating the paint code. The option header also marks it as an override. In `DrawLabelText`, no manager, no renderer or empty text means nothing is drawn. A colour of 0 is replaced by the window settings' `defaultFontColor`, or `disabledFontColor` when the control is disabled. The rectangle is `item_` deflated by `textPadding_`.

Tests should cover a few things. Enabled labels should use `textColor_`, and disabled ones `disabledTextColor_`. A 0 colour should pick up the window default or disabled colour. A label without a renderer should paint nothing and not crash. `EstimateSize` should report the width and height that the shared layout computes from the renderer, with padding added, including the wrapped height at a given width.